The club window's state is one flat bag of fields. The connect page's address list, the lobby's rooms and users, and the room page's seats, deal and match texts all sit beside the session values. The form's handlers reach every one of them as if it were the form's own member, and the action objects are read the same way. It is hard to tell which page a field belongs to, and the Aspect notifications can only point at field lists kept by hand in comments. I want each page's state grouped on its own and the form's state and actions reachable as distinct parts, with no change in behaviour.

Today TZnForm's handlers read and write fields such as RoomIndex, Rooms, SeatLabels, SeatHolders, MySeat, DealNumber, DealText, MatchText, RoomName, Page, Menus and Caption as bare names. They also treat cmKibic, cmAlign, cmMatch and cmNextDeal as bare members, and the tests compare against TZnForm::tabRoom. The form probably inherits the club state, or mirrors it. The seat rules Seated, SeatTakeable and SeatFree sit in TClubState next to fields that have nothing to do with seats, and TSeatHolder is an enum at the top level of that class. The Aspect enum's comments list the fields each notification covers, for example "SeatLabels, SeatDownVisible, DealText, MatchText, dealer marks". Those lists drift whenever a field is added.

The root problem is that page boundaries exist only in comments. I want TClubState to hold one object per page: a connect state, a lobby state and a room state. Each Aspect value (Address, Lobby, Room) then names exactly one of them. Seat holders, the seat predicates and MySeat, DealNumber and RoomName move into the room state. TSeatHolder becomes TRoomState::TSeatHolder, and the tab constants are spelled TClubState::tabRoom. In the form I reach everything through a State member and the actions through an Actions member. That makes clear which part is renderable data and which is the set of commands.

The code itself suggests a smaller step: keep the flat fields and just prefix their names, or keep the inheritance and only regroup the comments. Neither gives the renderer or the tests a unit to hold. A prefix also cannot carry the seat predicates along with the data they read. Composition costs longer expressions such as State.Room.SeatHolders, but every use is then self-describing, and the room's state can later be reset or passed around whole.

The behaviour must stay identical, and a few places are delicate. cmEnterExecute copies the room index and builds the caption before Send, because sending lets other events run and the lists may change. It then re-checks the Rooms size before taking RoomName. I keep that order and that guard and only redirect them to State.Lobby. cmNextDealExecute's widening to 64 bits before adding 2 or 1 (depending on DealNumber < 1000) stays as is, reading State.Room.DealNumber. RLine's leadership rule also stays. The member with the lowest seat leads, robots are recognised by a leading '-', and MySeat must be between 1 and 4. ShowRoomMembers still resets Present and PresentIndex and fills all four seat labels with kFreeSeat before filling them from the line. Present and PresentIndex stay on the club state itself rather than a page, because they show below the pages on every one.

Everything that names these fields has to follow. That means the TClubState header, a new header for the page states, the lobby and connect handlers in other files, ConnectTime's move out of the session block, and the Qt shell that renders these aspects, which still needs a look. TRoomState::TSeatHolder needs spelling out wherever the enum is used. The Aspect comments shrink to naming the page object.

For tests, the existing suites should pass once they are repointed, with no change to the expected values. A room line must fill State.Room's seat labels, MatchText and MySeat, set State.Page to TClubState::tabRoom and set the menus as before. A lobby line must fill State.Lobby's RoomIndex, Users and UserIndex, and fdRoomsClick must switch users. Actions.cmKibic.Execute must still put the form into watching, and Actions.cmCatcher must still send its seat. A bad seat in a room line must leave the earlier labels and the memo intact.